The desktop window misses several things a book-writing app needs. Quitting ends the program at once, so text the page has not yet sent can be lost. The page's zoom cannot be changed from the menu, and it is not remembered between launches. The window title never names the open book. The page is not told whether a download it started was saved, cancelled or failed. There is no About box showing the version. The host should handle all of these: give the page a brief, bounded chance to save before quitting, keep the zoom level, and show a sensible title.

Today `HostApp::OnMenuItem` does only one thing. It passes the item id to `menu::EventForMenuItem` and emits the resulting event to the page, and nothing happens if no event comes back. The File menu offers only the system Close action. The window handlers carry menu clicks and page replacement but not document title changes. The host keeps no zoom level and has no way to tell the page about downloads. So quit, zoom and About have nowhere to go. They are host concerns rather than page events, and I intercept their ids in `OnMenuItem` before the generic mapping runs.

Quit needs care. If no page listens for `kQuitRequestedEvent`, nothing can be waiting to be sent. In that case, and when quit is asked a second time, I set `exit_request_` to no restart with code 0 and call `engine_.Quit()` straight away. Otherwise I set `quit_requested_`, emit the event, and schedule a quit after `kQuitGrace`, which is 10 seconds, so a page that never ends the process cannot keep the program alive. That needs a new `PostToMainThreadAfter` on the engine interface, and the fake engine needs a way to run delayed tasks. The menu also gains a Quit command with Ctrl+Q, which means `Command` has to accept an accelerator.

For the title, a page's `<title>` is often written for search engines, and that is wrong as a window title. I accept only a title that ends with " — " followed by the product name and is strictly longer than that suffix. Anything else, including an empty title or the bare suffix, falls back to `config_.window.title`. The comparison uses the em dash exactly as it appears in the product's titles.

Zoom starts at 1.0. `KeepZoomIn` reads the stored level from a file and applies it, and each later step writes the new level back through `KeepZoom`. An empty `zoom_file_` means nothing is stored. The step sizes and the bounds belong to `NextZoom` in zoom.h, and reset goes to 1.0. Downloads arrive through a callback on the engine options. `DownloadFinished` maps the status to "saved", "cancelled" or "failed" and emits that together with the message. About passes the product name, the version and a short description to a new `Window::ShowAbout`. `SetTitle` and `SetZoom` are also new on `Window`, so every platform window and the fake window must implement them.

The tests should pin down several behaviours. Quit with no listener ends the program immediately. Quit with a listener emits the event, does not quit, and does quit once the delayed tasks run. A sequence of zoom steps lands on the expected level and is written to the file, and repeated zoom-outs stop at the lower bound. The title cases cover a book title, a marketing title, the bare suffix and an empty title. Both download payloads should reach the page, and the About box should show the version.